After a Standard search or an Advance rebuild finishes, the folder results page gives no idea how many folders and files the rebuilt volume holds. The page should show those totals next to the current folder, and counting them must not freeze the window.

StandardScanWorker runs RunStandardSearch on its own thread, builds the folder tree, and exposes only Result() once Wait or StopAndWait returns. The dialog has nothing it can use to show volume-wide totals. It could count the tree itself once the page appears. But on FAT, counting reads every folder's directory, and doing that on the window's thread would stall the UI on a large volume. So I let the worker count right after the search, using the same run_ and disk, and keep the totals in a counts_ member. A Counts() accessor follows the Result() pattern and is valid after Wait or StopAndWait.

A stopped search still builds its tree from partial results, so the count should run on that path too. The dialog takes the counts before it resets the worker, because the reference dies with it. FoundVolumeWorker needs the same member and accessor, and there the count should be skipped if the rebuild failed or a quit was requested. Tests should check that Counts() matches the tree after a normal finish and after a stop.